When two lap traces are loaded, the readout under the map labels each lap by its file name (e.g. "fast.raf"). That is long and says nothing useful. Each lap should show a short numbered label with its lap time, formatted like other times in the app.

Today the readout names each trace by its source file. The tracesOfTwoLaps test checks this by asserting that window->readout() contains "fast.raf" after moving to 0.25. File names are arbitrary and can be long, so they are a poor way to tell two laps apart. A position number plus the lap time is shorter and more meaningful. I want the label to be the lap's index, then ": ", then its lap time. For the time I plan to use the shared ValueTexts millisecond formatter, which the rest of the UI probably uses too, rather than formatting by hand in the readout. That keeps the look the same everywhere.

The readout-building code in the main window needs to change. I still need to check where the trace index and lap time are available there, and whether the index starts at 1. In the test, I'll assert that the readout contains "1: " followed by formatMilliseconds(30000), which should be the fast lap's time. I'll use QVERIFY2 so a failure prints the actual readout. That pins the format without tying the test to the exact formatter output.